With slot 113 on, a shift whose count is a constant above 31 gives a different result from the same shift done by folding or with a variable count. Folding and a count in CL take the count modulo 32. A constant count instead acts as if every bit goes out, as it would with slot 113 off. The same expression should give the same value whatever form its count takes. The tests should expect that agreement and stop treating the constant-count case as a documented exception.

In gen_shift the constant path takes k straight from count->value and then emits the shift for it. For a count above 31 that gives the "all bits shifted out" result, and it does so whatever options[113] says. Folding and the variable-count path instead behave like the processor, which masks a count in CL to 5 bits when slot 113 is on. So a constant count is the only form that ignores the slot. The tests have encoded that gap. The unsigned sar test carries a `defined` field on each result and computes the expectation with masking off for the "variable value, constant count" row when masked && c > 31. IntOps.ShiftsByCountsOfEveryWidthAndValue calls shifted(x, c, true, want) for constants no matter which mode is active.

I want to fix this at the source by masking k with & 31 when options[113] is non-zero, and leaving the count unmasked otherwise. The other choice would be to make folding and variable counts follow the constant behaviour. But the slot exists to model the processor's masking, so the constant case is the one that is out of line. Masking before the later checks, such as the k >= 1 && k <= 3 SHL special case, means a count like 33 now reaches those paths as 1. That seems right, though the rest of the constant branch still needs a look to confirm it handles small masked counts correctly.

The tests then get simpler. The `defined` field and the lambda parameter that set it go away. Every non-folded row must now equal the folded value. The IntOps constant-count expectation becomes shifted(x, c, !masked, want), and its comment is updated to match. The cases to pin down are counts 32, 40 and 200 in both modes, since these are where masking changes the answer. Counts 0, 3 and 31 are included too, because they must not change.